TypeScript codegen accepts a script function whose body calls one of its own parameters. The generated code types every parameter as a Quantity, so it calling that parameter cannot be right. Codegen should refuse such a function with a clear message naming the parameter and the function, rather than emit that TypeScript.

The TypeScript function codegen path already refuses some functions through `check_ends_in_value`. Nothing, though, looks for a call whose name is a parameter. TypeScript types every parameter as a Quantity, so a body that passes a function in as an argument and calls it produces output that cannot work. JavaScript has no such typing and calls whatever is passed in, so this refusal belongs to TypeScript only. I am declaring a check beside `check_ends_in_value` that takes the function and the target name, and the TypeScript branch will call it.

Scoping needs care. A call to a core built-in with that name resolves to the built-in first, so it is not a call of the parameter. A function the body defines under the parameter's name shadows it. A nested function's own parameters hide outer ones inside its body. The walk goes through while loops, guards, for-expressions and binary operations, and it is depth-checked. Tests should cover a direct call, a call inside a nested function, the built-in case and the shadowing cases, and confirm that JavaScript still generates the function.